Page-footer and column-footer totals count a master row on the wrong page. The row prints on one page, but when its child band or the rest of a split band moves to the next page, the row's value shows up in the next page's totals. Totals should count each row on the page where that row actually prints, so page sums match what the reader sees on the page.

Right now `ShowBand` calls `aggregates_->AddValue(band, 0)` only after the band, its child and any keep block are done. Every aggregate, page totals included, takes the row at that point. If the child or the remainder of a split forces a new page first, the page-footer sum on the page where the row printed misses it, and the next page's sum gains it. Moving the single call earlier would break group and report totals, which should still wait for the child. So I am giving the aggregates interface a feed selector. Page and column totals take the row as soon as it is output. The other totals take it at the old point.

I am tracking the due band in `pageTotalsDue_`, scoped per `ShowBand` so nested data bands restore it. I feed it once, from `outputBand` or from the first split part holding real content. A part with only smMaxHeight column lines does not count. An invisible band never feeds, so it falls back to the full feed at the end. Vertical bands and inline subreports take only the other totals, because their place on the page is not known yet. The tests should pin three cases: a master whose child moves to the next page; a split band whose first part holds only column lines; and a row counted exactly once.